Some settings cannot be changed from scripts: the address and port the network listener binds to, and whether pictures are uploaded compressed when the driver supports it. Recorded frame times should also follow the frame rate exactly rather than real elapsed time.

Today Config has no field for the listener's address or port. Textures with three or four components that are not buffers are compressed whenever gl_caps.texture_compression reports driver support, so a user who sees compression artefacts has no way to turn it off. Script keys are listed in config_keys, whose size is fixed by CONFIG_KEY_COUNT. Three new fields therefore mean raising the count from 30 to 33 and adding three matching entries to the table definition. I choose defaults that keep current behaviour or stay conservative: address "127.0.0.1" (with "0.0.0.0" meaning every network), port 28000, and texture_compression 1. tex_upload must also check cfg.texture_compression. The listener code still needs a look to make sure it reads these fields.

For recording, I declare record_frame_time(anchor, frame, fps). It probably derives each frame's time from a fixed anchor and the frame index, so there is no accumulated 1/fps step and no rounding drift. The time_advance comment should say it uses this while recording. A test should check that frame 0 returns the anchor, that later frames are evenly spaced at 1/fps with no drift over long runs, and that setting compression to 0 gives uncompressed internal formats.